The HJZ update tests are too loose in two places. The test of a second update checks only the first and last progress values and the count, so a wrong middle step would pass. The checksum-failure test never checks whether the failed session still holds its firmware file open, and a session that has ended should not.

In ProgressCountsVerifiedPages, the first update already pins the exact series 0, 12, 25, 37, 50, 62, 75, 87, 100. The second update is only checked for front() == 0, back() == 100 and size() == 9. That is weaker than what the test claims, which is that the next update counts from its own pages. The simplest stronger claim is that it reproduces the first series exactly. So I copy recorder.progress into a local before clearing it and compare the whole vector afterwards. Repeating the literal list would work too, but comparing against the first run states the intent directly.

For ChecksumMismatchIsAFailure, the fixture gains a heldOpen(path) helper. It canonicalises the path and scans /proc/self/fd for a symlink that points at it, returning false if the file does not exist. After the failure is recorded, I assert that session.filePath is not held open. This depends on Linux /proc. It also assumes the session closes its file when it fails, not only when it is destroyed, so that cleanup path probably needs a check.